The sources, tests and fuzz harnesses are laid out inconsistently. Many lines run well past 100 columns. Access specifiers sit flush at column zero, and some switch cases and if/else pairs are packed onto single lines while similar code elsewhere is not. This makes reviews noisy and side-by-side diffs hard to read, and each hand edit drifts a little further. The code should follow one layout everywhere, with lines of at most 100 columns, so that later changes show only real edits. Behaviour must not change at all.

Right now the conversion code in ProcesarBinShp and its helpers is formatted by hand, and it shows. Some statements fit on one line only because that line is long. Examples are the guard that throws when `opciones.divisor <= 0`, the early return after `puerto.PideFichero`, the `DigiError` thrown for a missing BIN file, and the `std::min` that clamps `npuntos` against `puntos.size()`. `EnPasada` puts each `case` and its `return` on one line. `FicheroAbierto` and `Reloj` have `public:` and `private:` at the left margin. The small `pon` lambda has an `if (conZ) … else …` split across two single-line statements. The test helpers and the fuzz harness have the same mix of styles.

The cause is simply that no layout is enforced. Each edit follows whatever its author found nearby, so line lengths and bracing drift apart. Fixing this file by file by hand would drift again. I would rather apply one formatter configuration to the whole tree in a single pass: 4-space indent, access modifiers offset by two, a 100-column limit, and case bodies on their own lines. The pass touches only whitespace and line breaks and carries no logic, so it can be reviewed as purely mechanical and kept apart from real changes. I considered keeping the wider limit that the existing long lines suggest. But 100 columns is what fits comfortably in side-by-side review. Matching the current widest lines would just make the long lines official.

The risky spots are where reflowing could seem to change meaning, so I want to read them after formatting. First, the `pon` lambda: once split, the `if`/`else` keeps each branch as a single statement. No braces are added and the `else` still binds to the same `if`. Second, the nested `std::min(puntos.size(), static_cast<size_t>(std::max<int16_t>(…npuntos, 0)))` must keep its parentheses exactly. Only the break points move. Third, the `largo` computation keeps its operator order. Fourth, the message about a file name without "_" is a literal concatenated with `elegido`. The formatter moves the call's arguments onto new lines but does not split the string, so the text shown to the user stays byte-for-byte the same. The same goes for the `DigiError` message built from `fichero`.

Access specifiers change only in indentation, and member order and visibility are untouched. In `EnPasada`, each case keeps its exact boolean expression: `cerradasComoLineas`, `anexar` and `textosComoLineas` are combined as before, and the `default` branch is still last.

The test support code and the fuzz harness need the same treatment in the same pass, or the tree ends up with two styles. That includes the byte-building helpers such as `Rango`, `Borrado`, `Punto1` and `Caja`, the in-memory `Linea` and `Texto` builders, `PuertoAnotador`, `Carpeta`, the shapefile writer helper, and `PuertoMudo`. In the death tests the `MENSAJE[...]` output from `PuertoAnotador::Mensaje` stays as it is, because only the signature of `PideFichero` is rewrapped. The shapefile helper's `SHPCreateObject` call is reflowed, but its argument list is unchanged.

No new behaviour means no new unit test. The existing suite, including the death tests and the fuzz target, should pass exactly as before, and that is the real check that nothing shifted. It is probably also worth having the build or CI run the formatter in check-only mode, so a file that drifts from the layout fails early rather than piling up again.